The declaration's documentation for the function that launches a command line explains wait modes, output capture and return codes, but never says how the command line is interpreted. Callers cannot tell whether shell syntax such as redirection, pipes or wildcards will work. The documentation should state this plainly.

The comment covers the behaviour callers can see. Without an output path, wait mode 1 waits for the end, mode 2 waits until ready, and other modes do not wait, with 0 or 1 returned. With an output path, the wait mode must be 1, and the codes 2, 3 and 4 cover the failures. It also notes that x and y have no effect. What it leaves open is whether the string goes to a shell or is started directly as a program with arguments. That matters for quoting and for characters like pipes, redirections and wildcards. A caller who expects shell parsing gets different results.

I add one sentence at the top of the existing comment saying the command line runs as a program with arguments, never through a shell. I leave the rest of the comment as it is. I still need to check the implementation to confirm it really starts the process directly. I also need to check whether any callers rely on shell features, such as redirection inside the command string, and would need to use the output-path form instead. A test should confirm that characters like a pipe or redirection reach the program as literal arguments.